Person links on family group, notes and surname index pages are written as raw HTML strings inside the link-writing code. The same is true of the entries on surname index pages. The page style cannot see or change them. This means a style other than the classic one, such as a plain test style, cannot render these pieces its own way. Tests also cannot check what a person link or index entry carries without matching HTML. Person links and index entries should go through the page style, like letter bars and surname lists already do.

Right now WritePersonLink builds the anchor element directly with FormatText and AppendHtml on site.writer. It adds the name anchor, the href and, for family group links, an inline colour style. Small helpers handle the red dot, the bare name anchor used when TopmostOnly suppresses the link, and the GEDCOM id. Every decision is tangled up with the markup. I want to split the facts from the rendering. PageStyle gains a PersonLink value holding linked or not, target, name anchor, colour, red dot, name, id and the notes and pedigree icon targets. It also gains a PersonEntry for surname index entries, holding birth (none, withheld or a date), the death or burial date, and ChartTree entries for the descendancy trees that show an unlinked person. Two pure virtuals render these. I keep them pure, not defaulted, so every style has to decide, and ClassicStyle overrides both. A shared helper fills the common fields and returns false when the target is not shown, so that case still writes nothing. Colour applies only when the link is live and of the family-group kind.

ClassicStyle has to reproduce the old HTML exactly, including the anchor-only case. Any test style needs overrides too. A test should write surname index pages through a plain style and pin down the anchor, name, red-dot marker, target and the dates. It should check both with index dates on, where a burial date stands in for a missing death date, and with them off.